The FLI writer, used for fixtures, benchmarks and the demo, keeps its own copies of facts the player already defines. These are the screen dimensions, the picture and palette byte counts, the chunk type numbers and the file type. If the player's definitions change, the writer can drift from them without anyone noticing, and tests could then pass against a format the player doesn't read. The writer and everything built on it, this demo animation included, should take those sizes and record types from the player's own definitions. The output should stay byte-for-byte identical.

Right now the demo builds every frame against the writer's private constants. demo_palette allocates writer_palette_bytes. draw_sky, draw_floor and draw_ball loop over writer_width and writer_height and index pixels as y * writer_width + x. demo_frame allocates a writer_picture_bytes picture. In the writer header those constants are just literals: 320, 200, their product, and 768. The encoder likewise declares its own chunk type numbers and the 0xF1FA frame type, and raw_file_header defaults to a literal 0xAF11. None of it is tied to what the player actually decodes.

I'm having the writer header include fli/records.h and pc/display.h, and dropping the writer_* constants. The screen and palette sizes then come from mode 13h's definitions: screen_width, screen_height, picture_bytes, dac_bytes. The record layout and chunk types come from the player's records header. raw_file_header's default becomes fli_file_type. I'm reusing the existing names rather than keeping writer_* aliases that point at them, because aliases would leave two spellings for one fact, and the point is a single source of truth.

Every user of the old names has to follow, and this file is one of them. Its palette, picture and per-pixel indexing switch to the display names; the logic stays untouched. The photo generators and the seeded animation helper change the same way, and so do the byte-run and delta line encoders. The encoder's local type constants are removed in favour of the records header, so its chunk emission depends on those names being exported with the same values. I still need to confirm that, and grep for any other writer_* use left in tests or benchmarks.

There are a few edge cases. The demo's hard-coded 160 centre in draw_floor, and the seeded animation's 300 and 180 offsets, assume a 320 by 200 screen, which still holds. draw_ball's bounds check against width and height is unchanged in meaning. The dac_bytes palette must be 768 bytes, or the 3 * entry writes could go out of range. The test that matters is a regression check: encoded fixtures and the demo file should come out byte-identical to before, and the player should decode them to the same frames and palettes. Such a test would catch any mismatch in the shared constants.